The fuzz harness compares scanned profile steps against the steps answered by the schedule index. It does not yet check the table that the index builds. That path should be held to the same profile, or the same std::logic_error, at every granularity, so the two cannot drift apart.

The harness runs the scanning path and `profile_steps(index, program, granularity)` through `outcome`. It records each path's failure into `scanned` and `indexed`, and aborts if either the results or the failures differ. The table form, `profile_steps_table(index, program, granularity)`, has its own way of building records. Nothing fuzzes it against the reference, so a divergence there would go unnoticed.

I wrap the table call in the same `outcome` helper and call `.records()` on it, so the comparison is record for record against `scan`. It goes into a fresh `ProfileSteps tabled` holder, so its failure is checked against `scanned` too. Comparing against the scan, not the lookup, keeps the scan as the single reference. The abort condition grows to require `table == scan` and `tabled == scanned`. Inputs where the scan throws then pin down that the table throws the same error and does not return a partial table. I also update the header comment so it names the table as a third party to the agreement.